The device programs' --help still calls the device "simulated", and it never mentions HANDHELD_DEVICE or HANDHELD_HARDWARE_WRITES, the variables that pick simulated or linux hardware. Users can't discover that choice. Each program's help should list these variables alongside its own environment variables.

Today PrintHelpIfAsked takes one environment string_view. It prints the help, an "Environment:" header, that string and then kPlatformEnvironment through a single printf with %.*s widths. The variables that choose the backend are shared by every device program, so pasting them into each program's kEnvironment would duplicate the text. Instead I keep that block in one place next to kDeviceVariable in the backend header, and let callers pass several parts. I considered a second parameter, but an initializer_list of string_views lets each program pass its own text and the shared block in order. It also covers a caller that has only one part. Without printf I can write each view with fwrite, which handles the sizes directly and doesn't need the int casts.

Every caller has to change to brace syntax. Restel, V5520Demo and VARDI add hh::backend::kDeviceBackendHelp and drop "simulated" from their descriptions. The devctl footer gets its own HANDHELD_DEVICE line. Other callers of PrintHelpIfAsked probably exist and need a look. A test should check that --help and -h return true and print the parts in order, ending with the platform block. It should also check that any other first argument returns false and prints nothing.